When downloading over several connections, answers whose ETag or Last-Modified differ from the first answer's are not used, even when the user gives --md5 or --sha256 or the resolver supplies an MD5. Those digests should let such answers be used, with the finished file proven by them.

Transfer is a front for two downloaders, and start() picks the several-connection one when over_several holds. It passes that downloader the connection count and block size, but nothing tells it which digests the whole file must have. Without them, MultiTransfer can only set aside answers whose validators differ from the first answer's. Its new set_expected_digests accepts the user's --md5/--sha256 and the resolver's MD5 so it can write those answers pending a check.

I'll have Transfer keep the user's digests and the resolver MD5 apart, each with its own setter. Both setters, like the other setters, do nothing while downloading(). The resolver MD5 is only added in start(), and only when is_digest_hex says it is well-formed MD5. The download click sets it, or clears it when it is not valid, so a stale MD5 from an earlier click does not linger. Merging at start time means each run sees the current pair. Tests should show that a malformed or empty resolver MD5 adds no digest, that calls during a transfer are ignored, and that both sources reach MultiTransfer.